Several places in the codebase each keep their own private copy of an "uppercase this text" helper, and the copies differ. Some touch only a–z; others go through the C library's toupper, whose result depends on the current locale and can change bytes outside ASCII. Dialog names, property names, cache keys and profile names should fold the same way everywhere, predictably and regardless of locale.

In the dialog definition parser, a file-local Upper walks the string and shifts only 'a'..'z' to uppercase. It builds the definition's name in the DialogParser constructor, reads property names, and handles values whose row asks for ValueCase::Upper. The dialog cache looks definitions up by comparing def->name against its own separate Upper copy, so the two must fold case the same way or lookups miss. The menu parser, batch script, key script and start-option code use std::toupper on unsigned char. That gives the same result only in the C locale; elsewhere it can remap high bytes. Separate copies in eight places invite exactly this kind of drift.

I'll put one shared helper, UpperAscii, in the platform layer. It maps only a–z and leaves every other byte alone. Each caller includes that header instead of defining its own copy. A table-driven or locale-aware approach is not what these keyword and name comparisons need; they compare against fixed ASCII literals like "TITLE" and "COBOL". Since this file's old Upper was already ASCII-only, its behaviour should not change. For the std::toupper callers, only non-ASCII bytes under a non-C locale change. Tests should pin that lowercase ASCII is raised, that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that a dialog parsed under a mixed-case name is still found by FindCachedDialog.